Several plate and scene rendering tests check what was drawn by recording primitives through OpenGL feedback mode. That is a legacy path that a given driver may not implement faithfully, so these tests check a recording rather than the picture a user sees. I want them to check rendered pixels instead: box edges, the flag, the cursor line's colour and the translate arrow head. To resolve sub-millimetre edges at useful magnification, the orthographic test views also need to be centred on any world point, not only the origin.

Right now the fixture's `Feedback` helper switches to `GL_FEEDBACK` with a `GL_3D_COLOR` buffer, runs the draw callback, and turns the returned token stream into `FbPrimitive` records. It handles point, line (including reset) and polygon tokens, skips pass-through tokens, and reports any other token as a failure. Tests then read window coordinates and colours from these records. The box test takes min/max x and z of line vertices in `FrontView(1, 75)`, and the flag test takes min/max y of polygons in `TopView(1)`. The cursor test reads the colour of the first vertex, and the rubber test counts polygons as arrow heads. All of this depends on how feedback mode behaves on the driver in use, not on the frame the fixture actually renders.

I'll remove `Feedback`, `FbVertex` and `FbPrimitive` and judge the framebuffer itself. For the cursor and similar checks I add `CountPixels`, which converts the FBO image to RGB32 and counts the pixels that match a predicate on `Rgb`. The cursor test can then require more than 8 pixels of the expected colour and none of the other. For geometry I probe single pixels. At 1 px/mm an edge at z = -0.2 or 149.8 cannot be pinned down, so the box test goes to 5 px/mm, where pixel centres are 0.2 mm apart. It checks that the edge pixel is grey and that its neighbours one step either side are not. At that scale the 150 mm box no longer fits in the frame, so views must be able to centre on any point.

For that, `TopView` gets optional `cx, cy` and ends with a translation by their negatives, so existing callers keep the origin centre. `FrontView` changes to take `cx, cz`. It still calls `TopView(pxPerMm)` with no centre, because the translation has to come after the -90° rotation about x, where it becomes a shift of x and z. I use double for the ortho bounds and `glTranslated` so that offsets of tens of millimetres don't add float rounding to the half-pixel shift that puts whole millimetres on pixel centres. The doc comments need to say that `TopPixel` is relative to the view centre, so callers pass `x - cx, z - cz`.

The other tests follow the same pattern. The flag test uses `TopView(5, 0, -44.5f)` and checks blue at sample y values inside and just outside -42 to -47. The rubber test moves to `TopView(10)` and checks for red at a point inside the head, beside the 2-pixel shaft. The edge colour tolerance should stay loose (red within 8 of 102 and grey), since line rasterisation can blend slightly. I'll also drop the now-pointless `offPlate`/`tall` variables in the instance-colour test.

The tests should pin down that each box edge lands on exactly one pixel row or column at 5 px/mm, and that the flag spans its stated y range. They should also check that the cursor is red or green according to the face hit and never both, and that an arrow head appears exactly when expected. Saving a frame of the flag view makes failures easy to inspect.